The console still refuses procedure calls with "is not built yet" and refuses autoplay as not built, even though every procedure now exists. Autoplay also reports success when no game is running or the automatic player gets stuck. Both should report accurately.

Right now Console::Execute checks IsBuilt before calling a named procedure. For "autoplay" it requires both Autoplay and ComputerTakeTurn to be built, then calls Autoplay and always returns true. The IsBuilt declaration is leaving the header together with its "later work" comment, and the hint tests are dropping their skips. So these console guards have to go too, or the file won't compile. Once the built check is gone, a procedure call goes straight from the unknown-name check to the argument-count check.

For autoplay, a false "not built" guard is useless. What matters now is whether a game exists and whether it finishes. Autoplay is changing to return AutoplayGame's result, and its header says false means no game was running or the game got stuck. I'll check game_.CurPlayer == 0 first so the "no game is running" message stays distinct, then fail with a stopped-early message when Autoplay returns false. Tests should cover autoplay with no game, a run that ends normally, and a procedure call with the wrong argument count.